The test aFailedAuditIsNeverReportedAsSuccess breaks when the suite runs against PostgreSQL, because the trigger it uses to make the audit's detail update fail is SQLite-only. It needs to work on both backends, so that the failure-reporting path stays covered under PostgreSQL too.

Today the test makes the database refuse the audit's update of the bill detail table (twin().side->billDetail) by creating a trigger whose body runs "select raise(abort, '')". That trigger syntax exists only in SQLite. When pgTestMode() is on, the statement sent through srv->direct() fails, so no refusal is ever installed. Without it the audit probably succeeds, and the test no longer checks what it claims to: that a failed audit with an empty error message is never shown as success, including on the second attempt, when no transaction is left open.

PostgreSQL cannot put the body inside the trigger, so I branch on pgTestMode(). In that branch I first create a plpgsql function, refuse_detail, that raises an exception with an empty message. Then I attach it as a before-update trigger for each row. The SQLite branch keeps its current statement. The empty message matters on both backends, because the test is about failures that carry no text. Any cleanup, or a per-test fresh database, probably still needs a check, since the PostgreSQL path now also leaves a function behind.